The install engine does not say, in one place, what happens when an installation stops early. Maintainers want the file's opening comment to list every way it can stop, what the user sees in each case, and that cleanup always closes the output and rolls back the journal. That way the promise about leaving existing files alone is explicit.

The opening comment only says the engine does header, disc loop with prompts, record extraction, progress, and rollback through the journal. Someone reading or changing an early-return path has to work out for themselves whether the output file gets closed and the journal rolled back. They also have to work out which message box appears, if any. I want a single contract at the top: every stop path closes the output and rolls back. The rollback deletes exactly what this call created, removing a folder only if it ends up empty, and it leaves the user's files alone. After that, the comment lists each cause with its user-visible result.

I am writing this as a comment, not as code, because the behaviour should already hold. Still, I need to check each listed path in the function bodies, including the 168-byte header minimum. I also need to confirm the exact message strings ("無法寫入磁碟", "Create File Fail", "安裝資料損毀", "磁碟錯誤!", "Error") and that a cancelled prompt or a progress callback returning 0 shows nothing extra from the engine. Tests should pin down the message for each cause and that pre-existing files survive rollback.